Started on a machine with no desktop session, such as over SSH or in a plain terminal, harmtally aborts with Qt's own fatal platform error. Now that some commands work without a display, a start without one should print one short bilingual (Italian/English) line. That line should point to 'harmtally --help' for what works without a display, and then exit with a failure status.

Today main builds a QApplication straight away. When Qt finds no display, or no way to draw on one, it logs a fatal message and aborts, and the user sees platform-plugin jargon. The command-line path can now run before any window exists, so a start without a display should explain itself in the same voice as the error box. I keep every user-facing text in the messages header as one Italian/English string. So I add noDisplay() there beside resultTooLarge(), rather than hard-coding it at the place that detects the failure. I also widen the header comment, since this line is not an error-box text.

The detection itself belongs in the window start-up. A message handler installed around the QApplication constructor can catch QtFatalMsg, print this line to stderr and exit with status 1. Ordinary Qt chatter should be held back and only printed once a display is found. A test should check that the string keeps both languages and names 'harmtally --help' exactly.